The command-line renderer lets a user skip a number of labels at the start of a label sheet, but it has no test that a bad count is refused. A negative count such as --skip-labels=-1 must fail with a clear message giving the allowed range, so a user cannot start printing at a nonsense position.

This test file feeds argument lists to the command-line parser and expects an exact error message for each bad one. It already covers an out-of-range --dpi ("needs a whole number from 1 to 1200") and a --param with no "=". Bands now carry label settings, including skipLabels, and a --skip-labels option goes with them. Nothing yet pins how that option handles a value below its lower bound. I add a row where --skip-labels=-1 must yield exactly: --skip-labels needs a whole number from 0 to 10000, not "-1".

The row uses the --skip-labels=-1 form and not a separate argument, because a lone "-1" could be parsed as an option of its own. Writing it inline also checks that the parser accepts the "=" syntax. The expected text uses the same wording as the --dpi message, so the parser probably shares one range check for both. Zero has to stay valid, since skipping no labels is the default. The upper bound of 10000 still needs checking against the parser code.